In the windowed installer, pressing Cancel asks whether to stop, but copying keeps running behind that question. Files can still be installed, or further questions can appear, while the person decides. Copying should pause until the cancel question is answered.

Today `runInteractive` builds the `ProgressDialog` with a cancel callback that opens a modal `QMessageBox::question`. That modal runs its own nested event loop. Meanwhile the zero-interval `idle` timer keeps firing, and each timeout calls `session.step()`. So steps go on while the question is open. A later file can be copied, or another modal such as an overwrite question can open on top of the cancel question. If the session ends during that time, `loop.quit()` runs from inside the nested loop. My fix is to stop `idle` before asking and call `idle.start(0)` once the answer is in. To let the callback capture `idle`, the dialog has to be built after the event loop and timer are set up. Its `show` and the `progress` assignment move there too. A Yes answer still goes through `session.cancel()`, so the next step probably ends the run.

A test should open the cancel question while a per-file question about "two" is still showing. It answers Yes, then picks the removal offer in the incomplete message. It should check three things. Exactly three messages appear, the last being `kMsgIncomplete`. The run returns 1. Only the person's own "two" is left: "one" is removed again and "three" never arrives.